At some widths the hue strip paints its colour bands one column off. At 216 pixels the edges at columns 13, 31, 49 and onward land on the wrong side. Every band edge should follow exact rounding of the band's position so the strip draws as designed.

DrawHueStrip walks the hues 0 to 240 and fills each band from `left` to `right`. It gets `right` by rounding `(hue + 1) * step` with RoundHalfEven. `step` is a 32-bit float, so that multiplication happens in float and the product is rounded to 32 bits before the cast to double. Near a half, that rounding can push the value onto .5 or across it, and RoundHalfEven then picks the wrong neighbour. A 216-pixel strip hits this at columns 13, 31, 49 and so on. Casting the result to double afterwards is too late, because the precision is already lost. I keep `step` as the 32-bit value, since the strip is defined by that step, and only make the product exact. I convert both `hue + 1` and `step` to double before multiplying. The product of a small whole number and a float is exact in double, so rounding sees the true value.

The rest of the loop does not change. `left` starts at 0, the width is still `right - left`, and the final band's edge comes from the same formula. A test should draw a 216-pixel strip and check that the colour changes at the expected columns, 13, 31 and 49 among them. It should also compare every edge with half-even rounding of the exact double product, for that width and a few others.